The report output code and the registry file I/O code each carry their own copy of a descriptor-closing guard and their own loop for writing a whole buffer. The two loops have already drifted apart. The report side treats a write that returns zero as a failure. The registry side only checks for negative results, so a zero-byte write there would spin forever. I want one shared way to own a descriptor and to write every byte, used by both places. Then the behaviour cannot diverge again, and a fix made in one place reaches both.

Today both files define an identical local `Fd` class. It closes on destruction, cannot be copied, and offers `get()` and `release()`. Each file also has its own `writeAll`, and the two versions differ. The report one returns a bool: it retries on EINTR and gives up on any step of zero or less. The registry one retries on EINTR and calls `failErrno("write", path)` only when the result is negative. If `::write` ever returned 0 with bytes left, it would call `remove_prefix(0)` and loop without end. That is the real cost of the duplication: two copies of the same idea with different edge handling.

I'll move the guard and the write loop into a shared header under `registry/`, since the report code already includes `registry/reg_file_io.h` and so already depends on that tree. The guard becomes `FileDescriptor`, with the same constructor, `get()` and `release()` shape. Then every call site (`replaceWhole`, `writeInto`, `syncDirectoryOf`, `readFileBytes`, `replaceFileAtomically`) only swaps the type name. The write helper, `writeWhole`, returns a bool rather than throwing, because the two callers report failures differently. The report side throws `OutputFileError` with a Latvian cause built from errno. The registry side throws `RegistryError` through `failErrno`. Keeping the registry's three-argument `writeAll` as a thin wrapper that throws when `writeWhole` fails means none of its callers change. I considered making the helper throw, but that would force one error type on both modules.

The helper has to keep the stricter rule. EINTR retries, and any result of zero or below ends the loop with false. It must also leave errno from the failing write untouched. `replaceWhole` captures errno right after the call, and `writeInto` passes errno to `latvianFileCause`. If anything inside the helper clobbered errno, the messages would turn misleading. When a zero-byte write stops the loop, errno carries no fresh value, which is the same as the report side has today.

Beyond the two files, the new header needs the right includes for `close`, `write`, `std::exchange` and `std::string_view`. It probably also needs a build-system entry, if headers are listed there. The now-empty spots where the old class and loop sat leave stray blank lines that I should tidy. I should also check whether `<utility>` and the errno headers are still needed in each file once the local definitions are gone.

A test for the shared writer should pin down four things. It writes every byte across several short writes, which a pipe with a small buffer or a socket pair can force. It returns false with errno intact when the descriptor is closed or read-only. It does not hang when a write returns zero. For the guard, a test should check that the destructor closes the descriptor, and that `release()` hands it over without closing, so the explicit `::close(fd.release())` checks in `replaceWhole` and `writeInto` still see the real close result.